Converting a dollar amount given as a double into a Currency gives garbage when the value is NaN or so large that its ten-thousandths do not fit in 64 bits. Such absurd inputs should instead give a defined, predictable amount rather than an undefined result.

Currency::fromDouble multiplies the dollars by 10000, rounds with std::nearbyint, and casts straight to std::int64_t. When the rounded value is NaN, infinite, or outside the int64 range, that cast is undefined behaviour. In practice it yields an arbitrary value, often the minimum int64 regardless of sign. So a typo or overflow upstream silently becomes a nonsensical balance. I want the result defined: NaN maps to zero, and out-of-range values stop at the int64 maximum or minimum.

I check the rounded double against 9223372036854775807.0 and -9223372036854775808.0. The first literal rounds to 2^63 as a double, so I compare with >=. The lower bound is exactly representable, so <= is fine too. Infinities fall under these same comparisons. I test before casting, not after, because after the cast the damage is already done. Adding <limits> covers numeric_limits. Tests should pin down NaN giving zero, plus and minus infinity, 1e300 and -1e300 hitting the ends, and an ordinary amount like 1.2345 still converting exactly.